Today the list learns of colleagues' commits only by reading the change log on a fixed one-second timer, whether or not anything changed. Every idle copy of the program queries the database once a second. Each change can also sit unseen for up to a second. The database can announce commits that touched cards, and the list should follow those announcements instead. It should still catch up when an announcement arrives while the list is being read. Where the database or the connection cannot deliver announcements, the list should keep working as it does now.

At present the constructor connects m_look's timeout to followChanges() and starts it every kLookEveryMs. Each call runs m_watch->look() against the change log, so the log is read on every tick even when nothing happened. followChanges() also returns early while the list is filling, not live, or disconnected. That costs nothing now, because the next tick simply tries again. Once events drive the look, the early return would drop an event entirely. So I keep the timer but give it a cheaper job, checkWatch(). It calls followChanges() only when an event is pending and unanswered (m_lookDue), when the watch says the database does not announce (an older schema), or when the event watch is not armed. A DbError during that check is swallowed so a lost server is not reported every second.

Events come through a db::EventWatch on the card-change event name, created in watch() next to the ChangeWatch. Its callback may run on another thread, so the arm callback only queues work onto this object's thread. There it sets m_lookDue and schedules followChanges() through later(). followChanges() clears m_lookDue, and re-arms before calling look() whenever the watch is no longer armed, so a commit landing between the look and the re-arm still produces an event. Calling followChanges() from checkWatch() when the watch is not armed, which re-arms it, lets a connection that was reopened pick events up again. I need to check that EventWatch copes with the connection going away and coming back. I also need to check that the schema upgrade adds the trigger that posts the event; the tests expect a "change_events" step.

The header changes to match: kLookEveryMs becomes kCheckEveryMs, there are new members, and eventsArmed() is public so a test can wait on it. The integration test should wait until events are armed, commit from a second connection, and expect exactly one refill within the timeout. The upgrade test should list the new step.